The rotate/flip operation editor converts the padding colour between the button's COLORREF and a QRgb held in RotateParams. The operation itself keeps PaddingColor as a COLORREF, so this conversion makes the colour round-trip wrongly. The editor should read and write the COLORREF unchanged, so the chosen colour lands in the block exactly as picked.

Today CDlgOperRotate goes through two helpers, PaddingColorRef and SetPaddingColorRef. They treat RotateParams::PaddingColor as a QRgb and convert with ColorRefFromQRgb and QRgbFromColorRef whenever ShowColor fills the CCButton or the colorClicked handler stores the choice. That premise is wrong: the block is the operation's RotateParams, and its PaddingColor holds a COLORREF. The button also speaks COLORREF, so the conversion is needless and probably swaps channel order. A blue pick would be stored as something else, and a stored value would show wrongly. I'll drop both helpers and the ColorRef.h include, and assign p->PaddingColor straight to and from m_color. I won't keep a conversion at the storage boundary, because the layout the operation text expects is already COLORREF.

The header comment should say that the block's PaddingColor is a COLORREF, so nobody brings the conversion back. In the editor test, the rotate kind should seed PaddingColor with 0xFFFFFF. After the colour click, the test should expect the raw block value to equal 0x0000FF, matching GetColor() on the button, without any conversion in the assertion. Other readers of PaddingColor probably deserve a look to confirm they also treat it as COLORREF.